The test main() and the benchmark main() each carry the same setup code. That code selects the offscreen platform, points HOME and XDG_CONFIG_HOME at a private temporary folder, and loads the embedded skin package. Both copies have to be kept in sync by hand. I want this setup defined in one place that both entry points share, so they cannot drift apart.

Right now both mains do the same steps in the same order. They set QT_QPA_PLATFORM to offscreen. They create a QTemporaryDir and return 2 if it is invalid. They export HOME and XDG_CONFIG_HOME (home path plus "/config"). They construct QApplication. Then they pass EmbeddedSkinPackage() to CPaintManagerUI::SetResourceZip and return 2 if that fails. The only difference is the benchmark's comment about needing widgets.

I'll move this into a small shared object. Its constructor sets the environment and owns the temporary directory, so the folder lives as long as the session. A validity check reports whether the directory was created. A separate LoadSkin method does the skin load. The skin load has to stay separate because it must run after QApplication exists, while the environment must be set before QApplication. Both mains keep their own QApplication and their own return codes. The constructor still sets the platform even when the temp dir fails, which is harmless because main returns 2 right away. The new source file has to be added to both the test and benchmark build targets. A test run should confirm that the tests still start offscreen with the skin loaded and that no user files are touched.